Several test files each carry their own copy of the fork-then-wait plumbing for running a check in a child process: this standard-streams test, the early-refusal memory test and the metadata test that drops to the user nobody. The copies already disagree on flushing and on how a signal death is reported. I want one shared helper, and I want the duplicated or overlapping tests trimmed so the suite stays lean.

Here, the local inChild flushes stdio, forks, runs the body in the child and exits with its result. It reports a signal death as 128 plus the signal and returns -1 when it cannot fork or wait. The metadata test's asNobody repeats the fork without flushing and maps a signal death to -1. The early-refusal test forks inline and asserts WIFEXITED itself. I will move inChild, unchanged in behaviour, into the shared test support under the test namespace, declared only off Windows. I will rebuild asNobody on top of it, along with the nobody id. This file then only needs using test::inChild and can drop its functional and sys/wait.h includes. The early-refusal child returns codes instead of calling _exit, and asNobody now flushes first. A signal death now shows up as 128 plus the signal rather than -1. Its callers should still see nonzero, but their expectations need a look.

I am also dropping AnOpenStreamIsLeftAsItWas. It checks that guardStandardStreams leaves a pipe on descriptor 2 untouched and writable. The test after it, about writing to a pipe nobody reads, probably already sets up an open pipe on a standard stream and goes through the guard, so that case is covered there. I still need to confirm this before removing it. The remaining tests should keep their exit-code meanings so that failure messages stay readable.